Undo and redo steps in the card designer have no names yet. Nudging an item, centring it and resetting places should each show up as a named step: Move, Centre and Reset places. Other edits such as typing, styles, paper settings and portrait view need names too. This lets the user see in the undo and redo commands which change they would take back or bring back.

Today PositionButtons records nudges with history().mergeNext(DesignHistory::Merge::HeldNudge, index). Both the held-button timer in nudgeStep and the key path in nudgeKey do this, and nudgeKey calls breakMerge first when the key is not a repeat. centreSelectedItem and resetPlaces call the design directly, so the steps they make carry no name. The history needs a name for each step so it can label undo and redo. I am giving mergeNext a third argument, a StepName, and adding nameNext for one-shot edits that take effect before the design changes.

Passing the name inside mergeNext keeps it tied to the merge key. A run of held nudges then stays one step named Move. Calling nameNext separately before each nudge would be redundant and could clash with the merge. For centring, nameNext(StepName::Centre) goes just before centreItem. For resetting, nameNext(StepName::ResetPlaces) goes after the confirmation, so a cancelled dialog leaves no pending name behind. Every caller of mergeNext has to change at once: MainWindow typing, the paper fields and the font size. Tests should pin down that a held nudge yields a single step named Move. They should also check that centre and reset produce steps with their names, and that a declined reset names nothing.